When the mouse pointer rests on a tree's scroll-bar arrow, the arrow lights up. If the pointer then leaves the trees area entirely, that arrow stays lit. It should go dark once the pointer is no longer over the list, so the highlight reflects what is actually under the pointer.

In TTreesPart::MouseMove, when TreeAt(p) reports no tree under the pointer, the code hides the screen hint if over_ was set, clears over_ and the hint text, and returns. It never tells the tree views that the pointer has gone. So a view whose HotArrow(1) or HotArrow(2) is set keeps that state and keeps drawing the lit arrow. The hot state probably changes only inside the view's own MouseMove, which is no longer called once the pointer is outside every tree.

The fix goes in the leave branch, only when over_ was set. I walk all trees. For each view with a hot arrow, I forward the move to that view at the outside point so it can clear the arrow, then call Changed(i) so it repaints. Views with nothing lit are skipped. The test parks the pointer on the up arrow of ScrollBar(), checks that HotArrow(1) is true, moves to {5, 5} outside the list, and checks that it is false.